The test suites for the tone window reach straight into the form object for every widget they drive or inspect: the digit and timing fields, the PTT and programming check boxes and their port fields, the send button, the status label, the tabs and the load, save and read buttons. This ties the tests to the form exposing its widgets as public members and keeps the form's interface cluttered. Widget access in tests should go through one consistent handle. The form's own interface should stay limited to its real behaviour: link, player, sender, dialog, close and load. Test intent and outcomes must not change.

Today the audio-fault tests write `form->Text1`, `form->txtTxd`, `form->chkPtt`, `form->cmdTone`, `form->lblInfoSend` and so on. `init` fills the timing fields, `keyPtt` sets the PTT port and box, `sendOnce` clicks the tone button, and the failure checks read the status label and button state. The sender, interleave and form-tone tests do the same thing across more widgets, including the `txtMem` array, `SSTab1` and `SSTabCmd`. Every one of these treats the widgets as public fields of the form.

I want the tests to reach widgets through a single `ui` object in the fixture instead of through `form`. Calls that are real form behaviour stay on `form`: `link().portOpen()`, `player().IsPlaying()`, `sender()`, `dialog()`, `close()`, `Form_Load()` and `positionTwips()`. The split then matches the intent: `ui` is what the user touches, and `form` is what the window does. I am not adding per-widget accessors on the form, because that would just recreate the same wide public interface under other names. The fixture's `ui` probably has to be bound when `openWindow` creates the form, so I still need to check how the shared test base sets it up and how the form hands its widgets over.

Because `ui.X` still yields the same pointer, `QSignalBlocker` in `tickPtt` and indexing like `txtMem[0]` keep working unchanged. The rename must be complete across all test files that use the form's widgets, not just this one; a leftover `form->cmdTone` would no longer compile once the form stops exposing it. No assertion changes. The expected texts, the "Questo PC non ha schede audio." message, the `notSentText()` status and the RTS release check should all still pass. That proves the widgets reached through `ui` are the same ones the form updates.